When a MySQL script writes a view or CREATE TABLE ... AS under another delimiter, the ";" at the end of the query stays in the stored text. Each round trip then writes one more ";". A ";" further inside a query should be reported, not kept. A literal or comment left open to the end of the script should also be an error rather than quietly swallowing every later statement.

Today a view's query and a CREATE TABLE ... AS query are read as raw text up to the terminator. Under DELIMITER //, "SELECT a FROM t;" keeps its trailing ";". The server treats that ";" as ending the statement and keeps it out of the query. Our writer appends another ";", so the text grows on every read-and-write. I'll add a ReadQueryText helper in the header next to ReadRawBody. It strips trailing semicolons, repeats the trim of controls after each one, and reports a ";" found before the end, outside literals and comments, as an error. I do this in a query-specific reader rather than in ReadRawBody itself, because routine bodies legitimately hold semicolons. I also want to know when a literal or comment runs unclosed to the end of `src`. So PassLiteralOrComment gets an optional `open` out-parameter, defaulted to nullptr so that existing callers are unchanged. ReadRawBody uses it to raise "Unterminated string/name/comment" with the line and column where it opened.

Tests should read the script and write it back twice, and pin down several things. The output has no ";;". The dumped bodies are "SELECT a FROM t" and "SELECT a FROM v". The second write equals the first, and there are no messages. Trailing comments ("--" and "#") must survive. Probably also replay the script against a MariaDB server.